The list helpers in this file store each row's number under their own private data role, while other list code keeps row tags through the shared GUI list-view helpers. The two schemes don't agree. Rows built here should carry their tag the same way, so either side can read it.

Right now RowTag and SetRowTag keep the row number as an int under a local kTagRole, which is Qt::UserRole, on column 0. AddRow builds a bare QTreeWidgetItem from all the columns and then sets that role. Any code that reads tags through gui::listview::Tag probably expects the text tag that the shared helpers write, so it would not find these numbers. I'll drop the private role. SetRowTag will store QString::number(number) through gui::listview::SetTag, and RowTag will read it back with Tag(row).toShort(). AddRow will hand off to gui::listview::AddRow, passing columns.value(0) as the main text, columns.mid(1) as the sub-columns and the number as text. The tree menu in the main form is being moved onto the shared treeview helpers the same way, and that is the pattern I'm following.

There are edge cases. An empty columns list gives an empty first column, and toShort on a missing or non-numeric tag returns 0. Negative int16_t values should round-trip through the text. I still need to check whether any caller reads Qt::UserRole directly on these rows. Tests should pin down that a row added with a number gives the same number back through RowTag, including negative numbers and the int16 limits, and that the column texts land in the right order.